The socket-permission test in the pipe tests is flaky. It waits only until the socket file exists and then checks right away that its mode is owner-only (0600). But the file appears at bind time, before the server narrows the mode. The test should pass reliably and still check that the socket ends up at 0600.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until socketExists(path) is true. It then calls stat once and compares st_mode & 0777 against 0600u. The server creates the socket file when it binds and only restricts it to the owner after that, before it starts listening. So there is a window where the file exists but still has its default mode. If the test's single stat lands in that window, the comparison fails even though the server behaves correctly.

Rather than adding a sleep or a second poll, I'll write a socketMode helper. It returns the permission bits of the socket, or 0 when nothing there is a socket (stat fails or S_ISSOCK is false). Then QTRY_COMPARE_WITH_TIMEOUT can wait directly for 0600u, keeping the 10000 ms limit. Using 0 as "not there" is fine because the test never expects a mode of 0. This still pins down that the final mode is exactly 0600. A wrong mode now shows up as a timeout rather than an immediate mismatch. socketExists is probably still used elsewhere, so I'll leave it in place.